The logic that finds where the folder part of a path ends, meaning the last backslash, slash or drive colon, is written out twice: once to get a file's extension and once to get its folder part. If the rule changes, both copies must be changed the same way. It should live in one place, and both helpers should keep returning exactly what they return now.

Right now fileExtension and folderPart each compute the same local value. It is the largest of the positions of the last '\\', the last '/' and the last ':', and it is -1 when none of them is present. fileExtension returns the tail from the last dot only when that dot comes after this position. Otherwise it returns an empty string, so dots in folder names are ignored. folderPart returns path.left of that position plus one, so a bare file name gives an empty string. I want one small helper in the anonymous namespace that returns this position, with a comment saying -1 means a bare file name. Both functions then call it.

The behaviour has to stay identical. That covers a path with no separators, where -1 makes left(0) empty and any dot counts. It covers a dot only inside a folder name, which gives no extension. It covers a drive-only path such as "C:", which is kept whole as the folder. The existing callers probably already exercise both helpers. If there is a direct test, it should pin these cases: mixed separators, a dotted folder with no extension, and a bare name.